The wire-message buffer pool never gives memory back. Each released buffer is kept as idle for good, so a burst of traffic leaves the process holding every buffer it ever used. Idle buffers should be capped, and anything past the cap should be freed. A thread that releases many buffers in a row, such as the received-message handler, also takes the pool lock once per buffer, which contends with every thread that acquires. That thread should be able to release in groups under one lock, with the same order and the same cap as single releases.

Today releaseBuffer deletes a fixed buffer. Any other buffer goes into p.buffers under the pool mutex with no limit. After a burst of a thousand acquires and releases, all thousand arrays stay resident. I'll add a constant, kMaxPooledBuffers = 256, which is about 16 MiB of wire-message arrays. Releases go through one helper that pushes buffers in the order given while the pool is below the bound. The rest it deletes after the lock is dropped, so the deletes don't lengthen the critical section.

For the lock traffic I'm weighing a per-thread free list against a scoped BufferReleaseBatch. A free list would hide buffers from other threads and break most-recent-first reuse. With the batch, a thread_local pointer marks the active batch, and releaseBuffer on that thread appends to it instead. The batch flushes through the same helper every 64 buffers and again in its destructor. Order and bound then match single releases exactly. Nesting works by saving the previous pointer with std::exchange and restoring it on destruction, so an inner batch collects until it ends. A fixed buffer is still deleted before the batch check.

The header needs pooledBufferCount for tests, and the comment on releaseBuffer has to mention the bound. The tests should check two things. First, that releasing 1000 buffers leaves exactly kMaxPooledBuffers, with no leak under ASan, and that they come back newest first. Second, that inside a batch, ten releases leave the pool at zero, and after the scope 300 releases leave the bound in the same order. The message handler probably still needs to wrap its loop in a batch.